The CatalogPackage tests check the same things in two places. The round-trip test builds its own awkward catalogue by hand, although a shared sample-catalogue fixture already exists for this purpose. Refused `plan` command lines are tested in a separate parameterised suite, away from the other usage checks. I want each concern tested once. The round trip should use the shared fixture while keeping its hard single-precision cases. Every malformed command line, `plan` included, should be shown to exit with status 2, print nothing on stdout, show the usage text, and leave the named database uncreated.

Right now `PackageOfWritePropertiesDumpsToJsonThatBuildsTheSameBytes` fills its catalogue with a local `FillAwkwardCatalogue`. That helper sets three assays by hand with extreme doubles, odd singles, test numbers at the 16-bit limits, non-ASCII names, flags both ways, and volumes whose TestsID and Part the writer must ignore. The shared `SampleCatalog` fixture already sets most of that up as its default: non-ASCII texts, negative zero, a subnormal single, both flag values, and deliberately wrong TestsID/Part. Keeping a second, hand-kept copy means the two can drift apart, and the round trip ends up testing a catalogue that no other test uses.

This test does need a few values the fixture does not give. The sample volume `0.1f` is a single with no short double form. `3.4028235e38f` is the largest finite single. The single with bits `0x15AE43FD` has a shortest text that, read as a double, rounds to its neighbour. The test numbers -32768 and 32767 are the 16-bit limits. One option is to edit the assays after `SampleCatalog` returns, but they are already inside the collection by then, and I would rather not rely on how `AssayCollection` exposes its members. A cleaner route is an optional per-assay callback on `SampleCatalog` that runs before each assay is added. It defaults to empty, so existing callers are unaffected. This round trip then needs only a small lambda keyed on the index.

Edge cases come next. I ask for four assays. Assays 1 to 3 get the three awkward singles. Assay 4 keeps the fixture's default sample volume, probably the subnormal one. Only assays 1 and 2 get the limit test numbers, so unlike the old helper, which gave assays 2 and 3 the same number 32767, no two test numbers collide now. Some values in the old helper are not obviously in the fixture: `1e-300`, `0.1 + 0.2`, the smallest subnormal double, `INT32_MIN`, `INT32_MAX` and a cycle count of 255. I still need to confirm the fixture covers comparable extremes before I drop them. If it does not, the fixture is the place to add them, not this test. The comment above the call should describe what the combined catalogue covers.

For usage, `WrongCommandLinesExitTwo` only checks the status and that stderr mentions `usage: CatalogPackage`. The `plan` refusals live in `PlanUsageTest` in the plan tests, which ran against an existing database and checked it stayed untouched. I am moving those into this loop: `plan` alone, `plan` with only the database, `plan` with an extra argument, and `plan` with an unexpected option before its arguments. The database path points into a fresh `TempDir` and is never created beforehand. So the check becomes that the database named is not made, meaning the refusal happens before any file is opened. I will also require empty stdout, as the old plan suite did, and print `r.err` when the usage message is missing.

Alongside this, the plan tests lose `PlanUsageTest` and its instantiation. Their table of cases gets merged into fewer runs: one covering every outcome, and one where tests are met again later in the walk. `SampleCatalog` gets the callback parameter in its header, which needs `<functional>`, and the matching change in its definition.

What the tests should pin down: the round trip still rebuilds byte-identical output from a catalogue holding the hard singles and limit test numbers on top of the fixture's defaults. Every malformed command line, including each `plan` form, exits 2, prints nothing on stdout, explains usage on stderr, and creates no database file.